The main menu's expense register entries (refuelling, services, motorway vignettes and warnings) are not wired to any window yet, so picking them does nothing. The warning check that runs at startup is also a stub that silently ignores its parent. Users need these four registers reachable from the menu, and they need pending warnings actually checked and shown to them.

Today commandWindows() maps menu action names to factories only for the registers, partner, manual booking, generated booking and settings windows. The four expense menu items, named ankolsoknyilvntartsa1, Szervizelseknyilvntartsa1, Autplyamatricknyilvntartsa1 and Figyelmeztetseknyilvntartsa1, have no entry, so nothing opens. runWarningCheck just does Q_UNUSED(parent). The expense windows and the warning check now exist in the expenses UI module, so the missing piece is the hookup in this file.

I'll include the four window headers and the warning-check header. Then I'll add one entry per menu action, built with the same make<T>() factory the other entries use. The action names are unclear, but they have to match the menu's object names exactly, so I'll copy them as they are. runWarningCheck will forward parent to CheckWarnings, so any message box it shows has the right owner. Keeping the mapping table as the single place where menu items are bound means no extra signal wiring. Tests should open each window by its action name. They should also check that the warning check runs without error against an empty database.